The command-line tool is awkward on a production bench, for three reasons. If the serial port or TCP peer is not there yet when the tool starts, it fails at once instead of waiting for the next unit to be plugged in. If the port vanishes or the TCP link drops partway through a run, nothing reports it as the reason the run failed. And a run leaves no log file behind.

I want three things. A `--wait-port` option, given in seconds, should keep retrying the connection until it succeeds or the time runs out. A lost channel should end the run with a clear reason. A `--log FILE` option should record the session's log lines to that file.

Right now CliSession::connect() checks that a port or a TCP address was given. It then tries once. For TCP it calls connectTo, runs a local event loop with a deadline of m_opt.timeoutMs, and returns an error if the link is still not up. Nothing loops, so a bench operator who starts the tool a second before plugging in the unit gets a failure. After connect() returns, the session pays no attention to the channel. If the serial port disappears or the TCP peer hangs up, the script simply stops getting replies, and the cause has to be guessed from timeouts. CliSink::logLine only records the line and, when echo is on, prints it. There is nowhere durable for log lines to go.

For waiting, I will move the single attempt into a private helper that takes the TCP wait as a parameter. connect() becomes a loop around it, timed with a QElapsedTimer against waitPortS * 1000. Only an exNoChannel failure is retried while time is left. Usage errors, or any other exit code, return straight away, because retrying those would only hide a mistake. When waiting is on, each TCP attempt's deadline is clamped to the remaining time. It never drops below 200 ms and never goes above the larger of 200 and the normal timeout, so a slow peer still gets a fair attempt and a short budget is not overrun by much. Between attempts I pause in a small event loop for half a second, or less if less time remains (but at least 1 ms). That keeps the process responsive without a busy loop. The operator sees a single "waiting up to N s for ..." note on the first failure, not one per retry. With waitPortS at zero the behaviour is the same as today: one attempt with timeoutMs.

For loss detection, I will connect ReceivePoll::serialLost and TcpChannel::disconnected in the constructor. Each records a reason, but only after a successful connect and only the first time. That means the disconnects a failed connect attempt may produce are not mistaken for a lost channel, and a later event cannot overwrite the real cause. There is a catch: a wait inside the script can notice the failure before the port emits its signal. So the query also checks serial.hasFatalError() directly when not on TCP. Because the accessor is reached through m_core in a const method, it needs a const_cast, which is a little unclear but keeps the query const. The header documents that the run then ends with exNoChannel. The caller that runs scripts still needs a look so it actually consults this and exits that way.

For the log, I will first open the file for append as a probe. That way an unwritable path fails early with exOther and the OS error text, not silently later. Then I open m_core.log on it, give the sink a pointer so its lines go in under "Memo1", and forward AppState::logAppended there as well. The comment says this covers lines that do not pass through the sink, such as the frame log.

Outside this file, CliOptions needs waitPortS and logFile, and the argument parser needs to fill them from --wait-port and --log. The header gains the sink's sessionLog pointer, the lost reason, and the connected flag. Startup has to call the log opener before connecting.

Tests should check several things. A zero wait makes exactly one attempt. A TCP peer that starts listening a second late is reached within the wait, while a peer that never appears fails after roughly the given seconds. A usage error never triggers waiting. Closing the peer or removing the pty mid-run produces the lost-channel reason. An unwritable log path gives exOther. Each logged line appears in the file exactly once.